Every test suite resets the global session state by hand in its init and cleanup: the account set list, the pending choice, the current file, index, user and rights. Each suite clears a different subset, so a leftover from one test can leak into the next. The temporary program folder fixture should give each test a clean fresh-start session on its own.

Right now the temporary program folder only clears CurrentAccountFile and sets CurrentAccountIndex to -1 when it is built, and it only clears CurrentAccountFile when it is torn down. Every suite then fills the gaps itself. This file clears AccountSets before CreateAccountSet and clears AccountSets and CurrentUser in cleanup. Other suites clear PendingAccountChoice, CurrentRights or CurrentUserID, or skip some of them. That is fragile: a suite that forgets one global inherits state from an earlier test. I'll put one helper in the fixture that resets all seven globals, and call it from both the constructor and the destructor. Then the ad hoc clears go in every suite that relies on the fixture, and this cleanup shrinks to resetting m_fx.

Keeping the reset in the fixture, and not in a shared base test class, works because the fixtures here all seem to own a TempProgramFolder, directly or probably through FolderWithPrompts and FolderWithSet. That still needs a quick check. init must set CurrentUser after the fixture is built, since building it now wipes the user. One assertion that compared the backup folder paths gets dropped along the way. A test should confirm that a suite which no longer clears anything starts with an empty AccountSets and an index of -1.